When a line is read as CP932 bytes, every numeric field still has to be decoded to UTF-16 before its number can be read, even though nearly all of them are just a few ASCII digits. I want these numbers read straight from the bytes whenever that gives exactly what readInteger would give for the decoded text, with decoding kept only for the rest. Full-width digits, the most common non-ASCII digits, should also be recognised without searching every digit range first.

readInteger already has a fast path. It accumulates up to nine leading ASCII digits and returns that value if the digits are the whole field, or if fewer than nine are followed by an ASCII character. Otherwise it starts over on the general path with spaces, sign and digitValue. That logic depends only on code units below 0x80. A CP932 byte below 0x80 that follows an ASCII digit is the same character as the UTF-16 unit, because a digit cannot be a lead byte, so the next byte cannot be a trail byte. So I'll make the fast path a template over the unit type that returns an optional. readInteger uses it and falls back when it gets nothing. A new bytes entry point returns that optional directly, so the caller can decode when it is nullopt.

With char units, a byte of 0x80 or above may be negative. Casting to unsigned before subtracting '0' and before the 0x80 test turns it into a large value. It is then neither a digit nor ASCII, so half-width kana and lead bytes both fall to nullopt. The '0' literal must also work for both unit types. Nine digits followed by anything, or ten or more digits, gives nullopt, because the general path's saturation then decides the result.

In digitValue, the full-width zero is the last entry in kDigitZeros. Anything at or above it either falls inside its ten-unit run or is not a digit, so one comparison settles the case before the loop. The test should check the byte cases: plain digits, leading zeros, a trailing comma, letter or dot, the nine-digit limit, empty input, a leading space, a sign, a following full-width digit or half-width kana, and a lone full-width digit. Wherever a value comes back, it must equal readInteger of decodeCp932 of the same bytes.